Undoing a rename run made on a portable device does nothing today: every step is reported as "Undo of a Device Run is Not Available" and the objects keep their new names. Undo should put each renamed object back under its old name, once. It should leave alone any object that was renamed, removed or had its old name taken since the run. If the device is not connected, undo should change nothing, say so clearly, and work once the device is back. An interrupted device run should also be recoverable and then be undoable like any other run.

Right now `UndoStep` has a special branch for `kStepDeviceRename`. It logs that the device file is not renamed back because undo of a device run is not available, and it returns false. So `UndoJournalRun` counts every device step as not done, and the run is never marked undone. The existing test at the end of `RenameAllWritesNamesAndTheCounterNeverGoesBack` pins exactly that refusal, so it has to go. Device undo needs its own tests in its place.

The journal paths of a device run are names on the device, like "Cam/DCIM/100CANON/P00.jpg". They are not local paths, so undo cannot reach the objects with the local file operations. It has to go through a portable device backend. I'll let `UndoJournalRun` and `FinishJournalRun` take an optional backend pointer, falling back to the default backend when it is null. Before touching any step, the run's folder is read once from the device. If that read fails, the repair records `deviceMissing` and the run stops. The message says the device is not connected and nothing was done. That ordering matters: the run stays not undone, and a later undo with the device back goes through. `RemovePartials` must also return early for a device run. Otherwise it would treat the header's source path as a local folder.

Per step, undo has to be careful. An object may have been renamed or removed since the run; then its new name is gone. It is left as it is, with a message saying why. Another object may now hold the old name; that one is never overwritten. In the test that new object is "C.JPG" against an old name "c.jpg". I expect device names to be compared without regard to case, and the device helpers probably need a look to confirm that. The run is marked undone only when every step went back. A second undo of a fully undone run reports `alreadyUndone`.

Recovery is the harder question. The local `FinishStep` path carries a run on, and it would be natural to do the same here. But the device names were computed from a listing the user saw at the time. Renaming on after a kill would write names for a list nobody is looking at. So `FinishDeviceRun` only settles the steps that were started. Each unrecorded step is checked against the device. If the object sits under its new name, the step gets a done record. If not, it gets a failed record, logged as not done and not tried again. Then the run is marked finished. After that the recovered run undoes like any other.

In the tests, `DeviceList` needs its own `XDG_STATE_HOME`. That way `ListJournals().back()` is this test's journal and not one left by another test. A small `Names` helper lists the folder in sorted order. The tests should pin these things. A full undo restores names and content and logs "Renamed Back as". Undo marks the journal undone and refuses a second time. Objects changed since are left alone, with done at 1 and notDone at 2. A device gone leaves nothing touched and the run not undone, and renaming the folder back makes the same undo succeed.

The recovery test writes the journal by hand. One step is recorded done. One is renamed but has no record. One has only its intent written. The last has its object moved elsewhere. The test checks the recovery messages, that no unfinished journals remain, and that `DoneCount` is 2. It then checks that undo brings back the two renamed objects. Finally, a CLI test checks that `undo` exits with code 3 while the device is unplugged and leaves the files untouched, then exits 0 once the device is back. The CLI's mapping of `deviceMissing` to that exit code still needs a look.